On first start, the welcome window should open in front of the main window. Today it can open and then end up behind the main window. That leaves a new user looking at the main window without ever seeing the introduction. The welcome window should be the active window, stay attached in front of the main window, and still appear only while the user has not seen it yet.

Today MainWindow::showEvent calls environment_.openWindow("welcome") directly while the "hasSeenWelcome" flag is false. That happens inside the show, before the shell raises and activates the main window after show(). So the welcome window is created and brought forward first, and the main window then comes up and takes the front. The welcome scene is also built with no parent, so nothing ties it to the main window.

I want two things. First, I defer the openWindow call with a queued invokeMethod, so it runs only after the show has been handled and the main window has been activated. Second, I pass mainWindow_ as the parent in the shell's "welcome" factory, so its window handle is transient for the main window and stays in front of it. Deferring alone would depend on timing, and parenting alone would not make the welcome window the active one. Because of the deferral, the existing MainWindow test has to process events after each show() before it counts the opened welcomes. The header comment also needs to say the welcome window opens once the show is handled. The new shell test should check both values of the flag. With the flag set, no welcome window appears. With it cleared, the welcome window becomes QApplication::activeWindow(), its transientParent is the main window's handle, and the main window stays visible.